The device page shows and accepts only raw integers, even for properties whose configuration gives them an engineering format with a scale, decimals and a unit. An operator reads a temperature as a bare register count and has to type raw numbers to set it. The tree also gives no hint of units. Such properties should be shown in their units on the device tree and the value label. New values should be typed in those shown units and checked against the property's own range, with a hint of the unit and the accepted range. Long flag-word text should stay readable.

Today the device page treats every property as a plain number. AddLinkNode labels the tree node with link->name only. tvDevicesUpdate puts ValueText into lbActVal, which has only a minimum width of 80. btSetValClick reads tbSetVal with ReadInteger and checks the result against WireRangeOf(type), or kWordRange for a WordOption. Elsewhere the model is gaining an EngineeringValue on each KRemoteLink: it is built from the link's format, can switch unit schemes, and knows Unit, Decimals, Shown, RawMin/RawMax and Parse. So the page is now the place that ignores it.

For display, I label each tree node with LinkNodeText(*link) and not the bare name, so the unit shows there. The value label needs more room. A flag word's bit names can run long, so I give lbActVal a fixed 84 by 36 box with word wrap and top-left alignment, enough for two lines. The full text also goes in its tooltip, so nothing is lost when it is clipped. I compare before setting the tooltip, the same way SetTextIfChanged does for the text. The refresh runs repeatedly, and setting the same value over and over would only cause needless updates.

For input, I add a new ShowUnitHints(link), called where the selected property's value is refreshed. It sets tbSetVal's placeholder to the unit and its tooltip to the accepted range. I compute the range by mapping RawMin and RawMax through Shown, then taking the min and max. A negative scale would otherwise print the bounds backwards. The bounds are printed with FixedText at the value's Decimals. If the unit is empty, the text says "shown units" rather than leaving a blank. For a plain value, both hints are cleared to empty strings so they don't carry over from the last property.

In btSetValClick I add a local readValue lambda. For a file handle or a plain value, it is still ReadInteger. For an engineered value, it uses engineering.Parse on the typed text, shows parsed.error through dialogs_.error with the full name, and stores the raw value in value. I thought about converting the typed number myself with the scale. But Parse already owns the format's rules, including decimals, scale and any text forms, and it can check against the value's own limits. Doing it twice would drift. The raw result still passes through the existing fits check against the wire range, so the bus limits stay in force. The WordOption path uses readValue too, and the option byte is still read with ReadInteger.

Unit schemes can change at run time, so tree labels go stale. A public ShowUnits walks objects_, relabels every KRemoteLink item and calls tvDevicesUpdate to refresh the label and hints. The plot window gets a matching ShowUnits, and the caller that changes the scheme needs to call both. That wiring, and the header declarations, still need doing. LinkNodeText also has to exist in the model's text helpers; I should confirm its format.

A test should check several things. An engineered property shows its unit in the tree label. Typing a shown value sends the expected raw number. An out-of-range or malformed entry raises the parse error and sends nothing. The range tooltip puts its bounds in ascending order when the scale is negative. A plain property still takes integers with no placeholder. After a scheme change, the labels update.